The end-cell picker for the semi-global aligner gives the right answer only when cells are fed in increasing index order. The last column must be given in increasing i and the bottom row in increasing j, or ties resolve differently. We want to visit those cells in other orders, for example from a different engine or a partial sweep, and still get the same end cell. Separately, the profile traceback can only begin in the diagonal state with a trailing clip. We also need to resume a walk from any state at any cell.

Right now EndPicker::lastColumn accepts a cell whenever v >= lastV_. That gives "ties go to the larger i" only because callers feed i in increasing order, and the later cell wins. bottomRow takes a cell on a strictly better value or, on an equal value, a strictly smaller distance to refLen_. An equal-distance tie keeps whichever cell arrived first, so "the earlier one" means the smaller j only under increasing-j feeding. I am making both rules independent of order. lastColumn replaces on a greater value, or on an equal value with a larger i. bottomRow compares d = |refLen_ - j| against bd for the stored cell, and on an equal value and equal distance takes the smaller j. I also rewrite the comments to say "in any order". For the existing increasing-order callers the result is the same. Two j values at equal distance lie on opposite sides of refLen_, so the earlier one was always the smaller j.

For the traceback, profileTraceback currently pushes the trailing clip, hardcodes state 0, walks, finishes, and reverses. I am splitting out profileTracebackFrom, which takes the starting state as a parameter and does the walk and finish without reversing. profileTraceback becomes the trailing push, a call with state 0, and reverseFrom. A caller that composes a CIGAR from pieces can then reverse once at the end. The declaration goes next to profileTraceback with the state meanings documented.

Tests should feed the picker the same cells shuffled and in reverse, and check that the choice matches forward feeding. The cases to cover are an equal-value tie in the last column and an equal-value, equal-distance pair in the bottom row. profileTraceback output should stay byte-identical on existing cases. A test should also call profileTracebackFrom with states 1 and 2.